The end of Reverb::update, where the loop gain and residue gain are computed, is not laid out the way the project's formatter wants. The multiplication breaks before its operator, and the residue assignment wraps when it does not need to. Reformat it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Reverb::update, loopGain is the product of saturator.drive, saturator.restore, and a bracketed term. That term is feedbackGain scaled by one minus shimmerLoopCut times shimmerAmount, plus shimmerInjection times shimmerAmount. residueGainValue is then 4 over (1 − loopGain) when loopGain is below 1, and infinity otherwise. The arithmetic is fine; only the layout is off. The line break comes before the `*` operator instead of after it, and the residue ternary is split across two lines even though it probably fits the column limit on one. The fix is to let the formatter's rules decide: put the `*` at the end of the first line, align the bracketed term under saturator.drive, and join the ternary onto a single line.

I will not touch the operands, their order, or the loopGain < 1.0f boundary, so the result stays bit-identical, including the infinite residue at and above unity gain. The comment block above stays as it is. No new test is needed. The existing residue and loop-gain checks should still pass unchanged, and running the formatter over the file should leave it untouched.